Fatal failures carry a separate step enumeration that mirrors the store's own steps, and every store failure has to be converted into it. The two lists can drift apart. The report should take its code location straight from the store step that failed, and out-of-memory should still report the image-taking location.

Today the header defines a FatalStep enum (TakeImages, Recover, Reopen, Journal, Write, Sync, Close) alongside StoreStep, plus FatalStepOf to translate one into the other. Its default sends anything unlisted to Reopen, so StoreStep::Recover would be misreported if the store ever returned it. The driver also builds FatalStep values by hand. I want FatalFailure to hold a StoreStep directly. The report's code location then comes from the kind and step together: OutOfMemory always maps to the image-taking address, and each store step maps to its own address, with the default falling to the reopen. I am dropping the TakeImages step entirely rather than adding a StoreStep for memory, because memory is not a store step.

That means kOutOfMemory carries StoreStep::Done as a placeholder, and FatalFailure defaults to Done as well. CodeLocation takes the whole failure, and FatalStepOf goes away. Every caller needs updating. The driver passes recovered.Failed and stored.Failed straight through, and InOutErrorMessage uses StoreStep::Reopen. The driver test's fatal column becomes a FatalFailure. Tests should check that out-of-memory reports the image address whatever its step is, and that each store step gets its own location.